On FAT file systems mounted through FUSE, Dravesse wrongly reports that Tamblet.csv was changed outside the program. It also treats renames of backups and cut-short saves as failed when they actually happened. The program should notice real outside changes only, and it should accept renames that completed.

Today IdentityOf records device, inode, size and modification time from stat. ItemFileChanged then reports a change whenever the whole identity differs. On FUSE, and FAT through FUSE in particular, a file can get a new inode number once the kernel has forgotten it, so an untouched file looks replaced. I want a helper beside IdentityOf, InodesMayChange, that asks statfs for the file system type and compares it with the FUSE magic number. Any statfs failure reads as "inodes are trustworthy", so it falls back to today's strict check. ItemFileChanged then ignores an inode-only difference when the file exists both times, the device, size and mtime all match, and the path is on FUSE. I keep size and time as the deciding fields there rather than dropping the inode check everywhere, because on ordinary file systems the inode still catches a same-size replace.

The same file systems can report a rename as failed when it did happen. So the restore paths switch from RenameNoReplace to a MoveNoReplace that consults RenameHappened and keeps errno for the failure message. I should probably check whether RenameHappened itself relies on the inode surviving a rename on FUSE. Tests should pin down that a FUSE file with a changed inode but the same size and time is not reported as changed, and that a changed size still is.